The skin's combo-box code reaches the underlying Qt combo through TCustomComboBox::ComboWidget(). That accessor is going away, and the skin should not create a box's native handle just to look for its line edit. The combo tests still use ComboWidget() and must follow suit.

Today TSkinComBox::WatchEdit asks the control for ComboWidget() whenever it is a TCustomComboBox. It probably gets a widget back even when no handle exists yet, which would build the native widget early as a side effect of skinning. I want the skin to touch the Qt widget only once HandleAllocated() says it exists, and then cast Handle() to QComboBox. If there is no handle, WatchEdit treats the widget as null, so the line edit is null too. A box whose handle appears later should probably get its watcher when WatchEdit runs again, and that still needs a look. I prefer the generic Handle() route over keeping a combo-only accessor, so the control keeps a single way to reach its widget.

Other callers of ComboWidget() have to move the same way. The skin-edit tests for the plain list and the editable box now take the combo from Handle() through qobject_cast. By the time they press the mouse the widgets are shown, so the handle exists. The tests still pin that pressed (state frame 2) shows only while the mouse holds the box or its list is open.